The log-flood benchmark measures only one case: how long the GUI event loop stalls while a worker operation floods the PIC18 page's log. It does not cover the other heavy source of log lines, which is the trace reader logging the target's trace records. Tracing is being reworked to read the link continuously and log what arrives, so a burst of trace output could freeze the window. We need the same worst-stall measurement for a trace flood: many records arriving at once while the PIC18 page is on screen, timed until the page shows the last one.

The benchmark file has one case, BM_LongestStallWhileAnOperationLogs. It builds a Program, clears the document's log, and runs RunMeasuringStalls until the page shows the last line. It records the worst stall as the counter longest_stall_ms and reports the total time as manual iteration time. I will add a parallel case, BM_LongestStallWhileTracing, with the same shape and registration: an argument of 100'000, three iterations, manual time, milliseconds. That way the two numbers can be compared directly.

The flood has to come from the target, not from the document. So I will configure the simulator through sim::SimClient, using the simulator next to the executable, with a trace scenario. The scenario is one entry at time 0 whose record is "10 20 30 40", repeated `records` times with `every` 0, so all the records are queued at once. The device stays PIC18F4550 so the page matches the other case.

After clearing the log and letting pending events drain, I will set doc.trace to 1 and call StartTracing. The measured condition is ShowsLastLine(records + 1), because starting tracing probably logs one line of its own before the records arrive. That count is worth checking against what StartTracing actually logs. StopTracing ends each iteration so the reader thread is joined before the Program is destroyed. The destructor now also ends tracing, but stopping explicitly keeps the teardown out of the next iteration.

The document-side work does not happen in this benchmark: reading queued bytes, suspending tracing around operations through RunWithTracingSuspended, and treating a stop request as busy. Still, the benchmark depends on that work, and on the simulator's host clock driving trace timing. If the reader logs each record in a separate cross-thread call, this case should make the stall visible. The header comment also needs to mention the trace case.